When a volume's .Trash is a sticky folder but our per-user folder cannot be made in it (for example, it is read-only), trashing a file on that volume fails. It should instead fall back to $topdir/.Trash-$uid, so items on such volumes can still be trashed and restored.

Right now openVolumeTrash chooses the shared .Trash whenever it opens, fstat succeeds and the sticky bit is set. It then goes straight to openOwnedFolder for the uid entry under that trash. If the system refuses to create that folder, for example because the .Trash is on a read-only bind mount, nothing falls back and the trash operation fails. The fix is to try mkdirat for the uid folder first, with mode 0700, relative to sharedFd. If the call fails with anything other than EEXIST, useShared becomes false and the .Trash-$uid path is used. EEXIST has to keep useShared true. The existing folder still goes through openOwnedFolder, so a link or a folder owned by someone else is refused as before and does not silently go to .Trash-$uid. Doing the creation here is better than relying on the checks in openOwnedFolder, because those checks cannot tell "cannot be made" from "exists but unfit".

The header comment describing the rules needs to say "and our folder can be made in it". A test should bind-mount a sticky .Trash as read-only and skip if that is not possible. It should then check four things: the item lands in .Trash-$uid/files, the trashinfo Path is relative, the shared .Trash stays empty, and restore works.